The SDP ROM simulator's HID endpoint hands back every reply as soon as it is queued, so tests never see a ROM behind a slow adapter or one still programming memory. The endpoint should honour the configured reply delays, just as the serial line does, so late-reply handling gets exercised over HID too.

Today SdpHidEndpoint::queue pushes each reply's bytes straight onto input_, a deque of Bytes, and a reader waiting on ready_ takes them at once. The serial line already delays its replies by the fault settings latencyMs and, once a data phase ends, programMs. The HID side has no such delay, so the loader's wait-for-reply and stale-reply handling over HID is never tested against a late answer. I want queue to take a delayMs and stamp each entry with the steady_clock time from which it may be read. A reader then waits until that time instead of taking the entry at once. I am keeping the delay inside the queue rather than sleeping in the caller the way the pty thread does. A sleep there would hold whatever thread calls inject or handles the report, and that would also block a reader that is giving up.

I still have to check the .cpp. Callers must pass the same latencyMs, plus programMs after the last data chunk. The reader's wait must use wait_until on the head entry's time and still respect its own timeout, so a reply that is not yet due counts as not there. The order of entries stays first-in, first-out. A test should pin down that a reply is absent before the delay runs out and present after it.